The form tests name the window's controls with bare strings such as "ain1", "MsgCom" or "ProgressBar1". A misspelled or renamed control still compiles, and the mistake only shows up, if at all, as a confusing failure at run time. The tests should be able to refer to controls only by names the compiler knows, so that a typo or a renamed control breaks the build instead of quietly testing the wrong thing. The live-data scaling and short-answer tests should keep checking exactly the same values, texts and bar positions as today.

Today the live-data tests describe each case by a const char* for the control: ScaleCase holds the label to read, Needs in kNeeds pairs a label with the last byte position and group length it depends on, and the assertions call f.model.text, set_text, value and set_value with literals like "ain1", "lls8", "MsgCom" and "ProgressBar1". Nothing ties those strings to the controls the form really has. If one is misspelled, the model is simply asked about a name nobody writes to, and the test either fails confusingly or, in the short-answer test, where "before" is compared, may pass for the wrong reason.

The model calls in the other test files are being moved to a typed control name, with constants under ctl such as ctl::MsgCom, ctl::ProgressBar1, ctl::CmbPort and ctl::sl3. So this file has to follow: WindowModel's accessors and app.fire take that type, and a raw string is no longer what they expect. I would rather switch the fields to ControlName than keep const char* and convert at each call, because the point is that the case tables themselves can only hold real controls. Converting at the call would leave the tables as loose as before.

The ScaleCase field becomes ControlName control, and every instantiation of LiveScaling uses ctl::ain1 through ctl::ns in place of the strings. The positions, byte patterns and expected texts stay exactly as they are; the rounding cases ("0.02", "0.08"), "182.04", the little-endian frequency "513", the big-endian channel "258" and the input bits are untouched. LiveDecimalSeparator still expects "12,5", "13,8" and "513", and the status text check on MsgCom stays "Получены данные".

kNeeds is constexpr, so ControlName has to be a literal type whose ctl constants are usable in a constant expression; if it were not, the table would stop compiling and I'd have to drop constexpr, which I don't want. The short-answer test also streams n.control into the failure message with <<. The readings test in another file uses name.str(), so an operator<< for ControlName may or may not exist; that still needs a look, and if it is missing I would stream n.control.str() instead so the trace keeps naming the label. Reformatting kNeeds to four per line is just to keep it readable with the longer names; the values, including the group lengths 18, 34 and 36, must not move.

The LiveLevel test and the short-answer test both set ProgressBar1 to 7 and read it back; those become ctl::ProgressBar1 with the same expectations: LiveLevel still expects each case's bar, and in the short-answer test the bar stays 7 unless the answer is at least 59 bytes, where it becomes 40. The condition length >= n.last && length >= n.group for whether a label is shown is unchanged, so the cut-answer sweep still checks the same boundaries for inputs, channels and the gsm/sputn/traf group.

What the tests should pin down after this is the same behaviour as before, only now with names checked by the compiler: every scaled value lands in the right label, short answers fill only what they hold, and the status line and bar behave as today. The parameter names passed to INSTANTIATE_TEST_SUITE_P stay plain strings, since they label test cases rather than controls, so the generated test names do not change.